The gamepad's Start always acts as Escape and its A always acts as Space, whatever the player has bound in the controls settings. Someone who moves pause to another pad button still pauses with Start, and the new button does nothing. The pad's Escape and Space should follow the buttons that the pause and go-on actions are bound to. A change of binding must also never leave a key stuck down: a button that was held when its binding changed must still release the key it pressed. Without this, rebinding on the pad means little.

Today cPadKeys::KeyFor is a fixed switch: PAD_Start gives kVK_ESCAPE, PAD_A gives kVK_SPACE, and anything else gives 0. OnPadButtonDown and OnPadButtonUp each call KeyFor and pass the result to the keyboard state. The play state is moving to cControls, with PausePressed through the Pause action and the death restart through Held(GoOn). So the pad bridge should ask cControls as well, comparing the button with Binding(ePlayerAction::Pause).pad and Binding(ePlayerAction::GoOn).pad. The game's screens and hints keep reading Escape and Space, so the bridge still feeds those keys. Only the choice of button moves.

Looking the binding up again on release is the trap. If A is held, and then GoOn is rebound away from it, or A is given to WalkUp, KeyFor on release returns 0 and Space stays down for good. My fix is to note, at press time, which key each button pressed. I'll keep a per-button array, `pressed`, sized by Engine::kPadButtonCount. Button-down looks up the key, bounds-checks the button, records the key and presses it. Button-up releases only the recorded key and then clears it. An out-of-range button or an unbound one does nothing. Release no longer reads the bindings at all, which also covers a rebind that points the button at the other action while it is down. The header needs the array, and the source file the cControls include.

The tests reset cControls in the fixture, since it is a singleton and earlier tests leave rebinds behind. One test binds Pause to PAD_B. It checks that Start no longer gives Escape, and that B presses Escape and releases it. A second test holds A, rebinds WalkUp to PAD_A, releases A, and checks that Space is not left down. The existing test still has to pass under the default bindings, which is probably Start for pause and A for go-on. I should check that in cControls.